The refresh benchmark against zrsim reports the per-request cost of a bare request/reply loop, of readItems called directly, and of the real refresh on a worker thread with queued items. Links can now report every frame to a traffic log, and the assistant runs with one attached. The benchmark says nothing about what that costs. Add a measurement of readItems with a traffic log receiving every frame, printed next to the direct readItems figure as a relative overhead. The run should also count it as a failure if the log does not hold the expected entries.

Each round of the benchmark runs a bare transact loop, a direct readItems on a fresh DeviceLink, and the threaded refresh. Each of these is timed as microseconds divided over items + 1 requests, because the empty end item counts as a request. At the end the medians go into the printout. New DeviceLinks report to whatever observer setDefaultTrafficObserver installed. With none installed, a link pays only a null test. So the existing readItems figure is the unobserved cost, and nothing measures the observed path: the mutex in TrafficLog::record, copying the entry into the deque, and building the entry itself.

I'll add a third block to each round, between the direct and the threaded one, that mirrors the direct block. It installs a local TrafficLog as the default observer, then creates the DeviceLink so the link picks up the observer. It times readItems and records the result into a new `observed` vector, then resets the observer to nullptr. The reset has to happen before the log goes out of scope, because an observer must outlive the links that report to it. It also keeps the threaded block that follows unobserved.

I'll compare against the direct readItems median and not the bare loop, since the question is what the log adds to the same call. The output shows the percentage over readItems and guards against a zero denominator, as the other lines already do.

As a correctness check, the block counts a failure unless exactly `items` items arrive and the log holds 2 * (items + 1) entries, one sent and one received per request. The check relies on the default capacity of 20000 being large enough for a normal item count. Otherwise the old entries would fall out and the size comparison would fail, so this is a caveat for very large item arguments.